The X11 test session and fixture each create and delete their own temporary directories by hand, with mkdtemp and remove_all, so cleanup is duplicated and easy to get wrong. The tests also have no way to put a dock-style window on screen that reserves space, so behaviour against a shrunken visible frame goes untested. The session header carries helpers nothing uses any more. I want one shared temp-folder mechanism, dock-like test windows, and a smaller session API.

Today X11TestSession keeps its scratch directory as a plain std::string tempFolder_, and the fixture builds its own tree under /tmp in the same manual way. The project already has testing::TempFolder in support/TempFolder.h, which owns a path and probably removes it when destroyed. So I hold that as folder_ in the session, and the fixture will create one too and delete it with std::exchange in TearDownTestSuite. The header then includes TempFolder.h in place of <string>; std::string should still reach it through that header, which needs a check. startXterm is no longer called, because the fixture starts xterm through start() and waits itself. isSupportingWMRunning is also unused. Both go.

For docks, the fixture will call session methods such as createDock and destroyWindow. Underneath, I replace unmappedWindow(root) with mappedWindow(root, describe). The callback gets the new window before it is mapped, so the window type and strut properties are probably already set when the window manager first sees it, with no race after mapping. A private setProperty wrapper keeps the property writes short. I add isClient(window) so a test can ask whether the manager lists a given window. Tests should pin down that a dock of a given height shrinks the reported visible frame by that height, and that tearing it down restores the frame. The fixture's TearDown must destroy every dock it created, as it already closes xterms.